QR-code images and the device and customer lists come from a server, and today nothing bounds them. A QR-code address may be any scheme, including a local file or a redirect to one. That file's bytes then reach the agent, which stores images in a folder everyone can read. Image bodies are taken in whole however large they are. A huge device tree or customer list is walked to the end. Images should come only from the web, with sane redirects and a size limit, and oversized lists should be refused while the old data stays in use.

Today `downloadQRCode` builds a request from whatever string arrives. It sets `NoLessSafeRedirectPolicy`, waits under a total deadline, and on success hands `reply->readAll()` to `saveFileQRCode`. Nothing looks at the scheme, so a `file:`, `data:` or `qrc:` address is handled by `QNetworkAccessManager` like any other. Nothing looks at the size either: the whole body piles up inside the reply until it finishes. On the parsing side, `parseDeviceTree` walks every top, middle and leaf category and every QR-code array in them. `parseCustomers` walks the whole agent array. Neither has a ceiling.

For the address, I want a small helper that accepts only a valid URL with a non-empty host and an `http` or `https` scheme, compared lower-case so `FILE://` is caught too. An address that fails is refused before any request goes out. Redirects need the same check. `NoLessSafeRedirectPolicy` only stops https-to-http, so I move to `UserVerifiedRedirectPolicy` and answer `redirected` myself. I emit `redirectAllowed` only when the next address passes the web check and does not drop from https to a non-https scheme. Otherwise I abort. I also cap the number of hops at five with `setMaximumRedirectsAllowed`.

For size, reading at the end is too late, so I take the body as it comes. On `metaDataChanged` an announced Content-Length over `kMaxImageBytes` aborts at once. On `readyRead` I append to a local buffer, aborting if the bytes available would push it past the bound. This also catches a server that sends no length and never stops. After the loop, anything still unread gets the same check before it is appended. The comparison is `bytesAvailable() > kMaxImageBytes - body.size()`, so exactly the bound is accepted and one byte more is not. Several things can now abort the reply: the deadline, the size checks and a refused redirect. So I replace the `timedOut` flag with a `Stop` reason, where the first reason given wins, and name it in the debug line. Any stop reason counts as failure even if the reply's error looks clean. The reason, the buffer and the reply pointer are declared before the reply, so the handlers capturing them by reference outlive any signal the reply sends while it is destroyed.

For the tree, I count each category as one, plus the size of its QR-code array, as I reach it. Past `kMaxTreeEntries` I warn and return. Since `fresh` is built outside every lock, an early return leaves readers on the previous snapshot. I take each QR-code array once into a local, so the count and `qrCodeMap` look at the same array. For customers, one size check on the array against `kMaxCustomers` before the loop is enough. Both constants, and `kMaxImageBytes`, probably belong in the class declaration so tests can use them.

Tests should pin down a few things. Non-web addresses (file, upper-case file, data, qrc) fail without the test server seeing a request. A redirect to a file address is requested but fails. An https-to-http redirect fails for https clients. A body at exactly the bound is saved. One byte over fails. An endless body without a length ends without a save. In each failing case nothing should be emitted and the usual warning should be logged.

The agent's own storage should get matching limits on the files it writes, which is a separate piece of work to check.